The activator detail panel shows a spot's position, when it was last spotted, the spotter's comment and when it was last heard. It never says whether I actually need the activator or why. I have to work that out myself, for example whether I already worked them today. The panel should show a short reason for the need whenever there is a spot, and colour it when the spot is needed.

When several WSJT-X programs are online on the link, the "Last Heard" line and the message history should also say which program heard each message.

Today computeTexts fills a Texts struct with the reference, program and location names, position, lastSpotted, comment and lastHeard for the selected activator. apply() then pushes those strings into labels and shows or hides each row. Nothing in the panel consults the hunter's log. The other pieces of the app now seem to reason through a HunterLog with a Need verdict, and the tests check needFor on a spot, including Need::workedToday. So the panel is the place where that verdict goes unseen.

I'll have computeTexts ask hunterLog->assess with HunterLog::Query::fromSpot(spot) and the current time. I'll turn the verdict into display text with HunterLog::reasonText, and reduce it to a boolean with isNeeded(verdict.need). Both go into Texts as need and needed. That keeps the rule for what counts as needed inside the log code, instead of rebuilding it from LoggedContacts-style checks in the panel.

In apply() the new needLabel takes the text. It gets neededColour when the spot is needed. Otherwise I remove the colour override so the label falls back to the look default, rather than leaving an old colour in place from the last activator. The row shows only when there is a spot and the reason text is non-empty. The assessment sits in the hasSpot branch, so without a spot need stays empty anyway.

For layout, resized() already reserves one empty row before lastSpottedLabel through take(rowHeight). Putting the need line in that gap when it is shown adds no height and keeps everything below in the same place. When the need line is hidden, the spacer stays as it was.

The instance naming depends on radioStatus->instances.getNumOnline() being greater than one. With one program the name is noise, so the output for that case stays as it is now. The "Last Heard" suffix is added only when the last message carries a non-empty instance, so an unnamed source never yields empty parentheses. showMessages works out the same flag once and passes it to formatHistoryLine. That function needs a second parameter, so its declaration and any other callers still need a look.

Tests should pin down these cases:
- A spot worked today shows the worked-today reason uncoloured.
- A needed spot shows coloured text.
- With no spot the need row is absent.
- With two programs online the last-heard line and history lines name the program; with one they don't.